Pressing the paste shortcut over the embedded web view sometimes pastes twice. When our own paste handler deals with the clipboard, the web engine still receives parts of the key sequence and, a moment later, runs its own paste as well. Once our handler has dealt with the paste, the engine should never act on that keystroke, including while the key is held and auto-repeats.

At present the event filter only intercepts KeyPress. If the press matches QKeySequence::Paste and m_paste() returns true, it accepts and consumes that event. The ShortcutOverride that comes before the press, and the KeyRelease that follows it, still pass through to the view. The engine apparently reacts to either one alone by starting its own paste after a delay, so the user gets a second paste. To fix it, every event belonging to a handled paste keystroke has to stay away from the engine. I cannot tell at override time whether m_paste will succeed. I will therefore consume every ShortcutOverride that matches Paste, and the real press then still reaches the filter.

Next, I record the key code of a paste I handled in a new member, and I swallow KeyRelease events for that key. Releases that are auto-repeat are swallowed but leave the member set. Only the final non-repeat release clears it. If m_paste declines, nothing is recorded, so the engine gets the press and release and pastes on its own, which is the intended fallback, although it misses the override. A test should press and release Ctrl+V, with and without auto-repeat, and check that exactly one paste happens.